Changing the game speed skips the path that player orders take. The UI, the command-line runner, benchmarks and tests all set the speed on the world directly. Speed decides how many sub-steps a minute has, so it shapes the battle. A speed change made during a game should be handled and recorded like any other player order, so that a replay reaches the same state.

Today every caller uses `world.SetGameSpeed(index)`. That includes `TGameController::SetSpeed`, the headless `Run` with `options.speed`, the benchmarks and the clock and movement fixtures. Other player commands go through `engine::IssueOrder`, which already has a text form that `OrderText` writes and the parser reads back. The replay test `OrdersAndAnswersReplayToTheSameState` changes speed to 3 and then to 1 in the middle of the game, and it only means something if that change travels with the other orders. I would rather make speed one more order than add separate journaling inside `SetGameSpeed`. That keeps a single entry point and reuses the existing text round trip. So I am adding a speed order and moving every caller over to `IssueOrder`.

The order must keep the current clamping: 9 gives `SpeedIndex` 5 and -7 gives -3. Its text form must handle negative values, so the round-trip test should include a -3 speed order. The engine's own drop to "Normal" when an enemy is sighted is not a player order and should behave as before. Whether `SetGameSpeed` stays public needs a look. The tests should pin down the text round trip, the clamping through the order, and that the replayed and played digests match, and across sound options the digests must also stay equal.